When a waiting download is stopped, its stored description file should disappear with it. That removal touches the disk, so it must not happen on the thread that stops the task (the main thread in the program) or while the download queue's lock is held, because the UI waits on that lock. The queue test should check both that the file goes and that it goes on the task's own thread.

The queue test today only checks that a stopped waiting task leaves the queue. It says nothing about the task's description, which `Fetchora::InfoJsonStore::pathFor(c->taskID)` locates. The risk is that a stop removes that file inline. That would mean disk work on the main thread under the lock it waits for, and `InfoJsonStore::remove` going through `pathFor`, which can make a folder just to delete something. So I want `remove` to use only the folder this process already made, under its own `gMutex`. The cleanup itself should be handed to the task's thread. Whether `interruptTask` already does that still needs a look, and the test should decide it.

To pin the thread down, I first assert the file exists. Then I park the task's thread with `Fetchora::runOn(DownloadScheduler::threadFor(c->taskID), …)`, which waits on a shared future from a promise held in a shared_ptr so the lambda stays copyable. I call `interruptTask(c)` and expect the file to still be there. If the removal ran inline, that check fails. If the stop waited for the parked thread, the call would hang. Next I fulfil the promise and `qWaitFor` the file's absence within `kWait`. The checks in between are EXPECTs rather than ASSERTs, so `set_value` always runs and a failure never leaves that thread blocked into teardown. This needs `<future>` plus the scheduler and store headers.